The tests still open "another user" connections on the archive through raw QSqlDatabase. That means they must pick a unique connection name, set SQLite options as strings, and remember to call removeDatabase. Query results are also held as QSqlQuery even though the project's db layer now has its own connection and read types. The tests should use the project's own connection and result types so they follow the code under test and need no named-connection bookkeeping.

In this test, the helper `righe` holds the result of `archivio.exec(...)` in a QSqlQuery. That no longer matches what the project's exec gives back, since the other files now use core::db::Lettura for results. The write-lock test builds a second connection named "altroUtente" with addDatabase. It sets "QSQLITE_BUSY_TIMEOUT=0" through connect options, checks open() with QVERIFY, closes it by hand and then calls QSqlDatabase::removeDatabase after the scope ends. I am switching to core::db::Connection, which owns its handle, so the explicit close() and removeDatabase go away and scope exit handles cleanup.

I call open(path, {}) rather than openOrCreate. Here the archive should already exist, and AltraPostazione does the same. The busy timeout of 0 becomes setBusyTimeout(0), called after open. Timing is the edge case: the second connection has to hold BEGIN IMMEDIATE for the whole time the "modifi" press runs and the probe lambda checks the lock. It must be released only when the block ends, so that righe afterwards sees an empty table. The test should still check both the 3186 message text and that no rows were written. QVERIFY on open goes away, so I am probably relying on open throwing a DbError if it fails.